The settings file code keeps its own copy of how every channel, band and global value is coded: offsets, byte or word storage, value ranges, named codes and the maths that turns codes into dB, ms, Hz or octaves. The model already describes the same fields for the unit and the main window. The two copies can drift apart, and then a saved or loaded settings file would read a value differently from what the window shows and the unit receives. The settings file should take its coding from the one shared description, with the file format unchanged.

Today this file builds a private set of codecs for its fields: kGainCodec, kGateCodec, kThresholdCodec, kBandGainCodec and the rest. Each is made from local constants such as kGainCodeAt0Db, kGateDbOffset, kCompAttackMax and kBwCodeOffset, plus local named-code tables. Every FieldDesc repeats the field's offset, its Storage and a pointer to one of these codecs. The file also has its own LinearValue to turn a code into a value, and its own LoadCode and StoreCode to read and write a code inside a record. The model header now has a codecs namespace, a FieldSpec for each ChannelField, BandField and GlobalField reached through Spec, and shared LoadCode and StoreCode. So the same facts are written down twice, and a change to one copy would not reach the other.

I want a FieldDesc to carry a FieldSpec member, spec, next to its section and key. The named channel and band fields then become Spec(ChannelField::Gain), Spec(BandField::Width) and so on. The uninterpreted bytes and words keep explicit offsets, with codecs::kByte and codecs::kWord in place of the local raw codecs. RawCodec, BandGainCodec and the value-to-JSON path switch to the shared codecs. The Linear helpers MinValue, MaxValue and Value take over from LinearValue in LinearCode and CodeToJson, so the bounds in out-of-range errors come from the same place as the codec. Once this works, the local constants, codec tables, LinearValue, LoadCode and StoreCode can all go.

I could keep the local tables and add static_asserts that they match the model. That would still leave two sources that must be edited together. Pointing at the shared specs removes the copy. It does need Spec to be usable in a constant expression, because kChannelFieldTable is constexpr and KeepsEveryGroupByte checks offsets at compile time through field.spec.offset. The model header seems to be moving to inline constexpr spec arrays for this reason, and I still need to confirm that Spec itself is constexpr.

The global fields need care. Spec(GlobalField) describes a record of type GlobalSettings, but the settings file stores these three items at offsets inside GlobalItems. So for panelLock, channelsLinked and language I keep offsetof(GlobalItems, ...) and Storage::Byte, and take only the codec from the shared spec. The detection speed field stays a separate FieldDesc, now built from Spec(ChannelField::DetectionSpeed). Its offset still has to count toward the coverage check, along with notchClear. Once the local codecs are gone, the includes of model/ValueTables.h and model/Filter.h should no longer be needed here, though the header probably still has to bring in the model types.

WriteFields and ReadFields change to read field.spec.codec and field.spec.storage and to call the shared LoadCode and StoreCode with field.spec. The matching header has to change FieldDesc's layout to match. Any other user of FieldDesc's old offset, storage and codec members, such as the settings file reader or its tests, needs a look. The compile-time check that every group byte is used exactly once catches any offset that shifted in the move.

For tests, I want a round trip of a full set of channel, band and global settings through JSON to give back the same bytes and the same keys as before. That covers named values like "off" and "inf" and the release multiples, scaled values like band gain in tenths of a dB and width in octaves, and the raw-code object for codes outside a codec's range. The out-of-range errors should report the same low and high bounds with the same number of decimals as now. A field in the uninterpreted section should still carry its plain byte or word value through unchanged.